When ticked duplicates are deleted or moved, the results summary hides too much. If another program drops a new file under a checked name while the command runs, that file ends up under a temporary name, and the user is never told where. Failures caused by something other than a plain system error show only a vague reason. Files kept back because the only remaining copy is a hard link of the same file, or sits behind an overlay, FUSE or network mount, are not counted separately. The summary should report all of these.

Right now RemoveCheckedFiles sends each Removed or Gone outcome to tally.removed and adds Changed outcomes to tally.differs. Every other outcome goes to NoteFailure with an errno, or 0 for NotFile. NoteFailure records only the first failure. Its reason is either qt_error_string of the errno or the fixed text "it is no longer a regular file". EntryRemover's Outcome is gaining two strings: `why` on Failed, for cases the errno cannot explain, and `leftAt` on Changed, naming where another program's file was left. The verdicts are also gaining HardLink and StackedCopy. So this loop has to carry all of that into RemovalTally.

For Changed I keep counting differs, and when leftAt is not empty I also append it to tally.leftAt, converted with PathToText as the other paths are. I give NoteFailure an optional `why`. The reason becomes the errno text and the why text joined with "; ". The old fixed sentence stays only when both are empty, so NotFile reads as it does today. I considered letting `why` replace the errno text, but a failed rename step can have both and each tells the user something. The two new verdicts each get their own counter, and KeptNotice will word them separately.

Tests should check a Changed outcome with and without leftAt, and that leftAt does not affect differs. For failures, cover errno only, why only, both joined with "; ", and neither giving the old sentence. Also check that only the first failure's reason is kept, and that HardLink and StackedCopy each count separately from sameFile.